The dialog test sources are not formatted the way the project's formatter now lays them out. Short accessors and assertions that fit on one line are still wrapped at an older, narrower width, while at least one over-long helper sits on a single line. Running the formatter therefore rewrites these files and buries real edits in noisy diffs. The tests should match the formatter's output exactly, with no change in behaviour.

In this test fixture, `KindCombo()` spreads a one-statement body over three lines. The closed-ROM test also splits its single `EXPECT_TRUE` that checks `Path()`, `Folder()` and `Name()` are all empty. Both fit comfortably within the width the formatter now allows, so it wants each on one line. The sibling test files show the same pattern: a wrapped `Image()` helper, a wrapped `ElementForm` construction and a wrapped `image` string. In the other direction, one `Value` helper is too long for the limit and has to be broken inside its braces. So this is not simply joining lines everywhere. I apply whatever layout the formatter gives, file by file.

Nothing here should change meaning. The expressions, the control ID offset `IDC_ELEMENT_BASE + 1`, and the order of the `&&` checks all stay the same. I only move whitespace and line breaks. The existing tests are the check: they should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.